A file the driver has already seen change is held back longer than the configured quiet time, because its own last-write stamp is also counted and can push readiness out further. Once the driver has observed a write itself, the quiet period should run from that observation alone. The file's timestamp should decide only when nothing was observed.

Today QuietRemainingMs starts from changedMs plus quietMs when a sighting exists. Then, if the file clock reads positive and CoarseOrFutureTime accepts identity.lastWriteNs, it also takes the larger of that and quietMs plus kStampSlackMs minus the stamp's age. So an observed change is at the mercy of the stamp and its slack whenever those checks pass. That is redundant. A write the driver saw (an event, or a look that found the identity changed) happened no later than changedMs. Any later write alters the identity that the next look compares, so changedMs would move anyway. I will return the changedMs-based remainder directly, clamped at zero, when it is set.

When changedMs is absent, I will use only the stamp age plus slack, without the nowNs and CoarseOrFutureTime guards here. That relies on Ready setting changedMs whenever the stamp cannot be trusted. I still need to look at Ready to confirm it covers coarse, future and missing file-clock cases, and probably add handling there if it doesn't. Tests should pin down three things: with changedMs set, a fresh lastWriteNs no longer extends the wait. Without it, the stamp age plus slack decides. quietMs of zero or less still returns 0.